Collecting the variable names of an expression checks each name against the whole list gathered so far. For an equation that sums thousands of parents, this makes listing them quadratic and slow. It should scale, while still returning first-occurrence order and leaving names already in the list untouched.

Today AppendVariables visits every VYN_variable and runs std::find over the caller's vector before pushing a new name. Each lookup is linear, so a sum of n parents costs about n² string comparisons. That matters for an equation node with 1,600 or 12,800 parents, which probably collects its names whenever its equation is set. I could always build an unordered_set, but for the usual handful of names that costs more than the plain scan. So I keep the linear search until the list reaches kListedNames (32). At that point I seed the set with every name in the vector, including the names the caller passed in, and from then on use insert().second to decide whether to push.

The test has to pin down three things. The order must be unchanged. A name the caller already listed must not be added twice after the switch. Names that repeat must be dropped. To check all three, I start from {"x50", "q"}, parse x0..x99 followed by x99..x0, and expect the prior entries first, then x0..x99 without x50.